The hot-reload behaviour is only tested for the LV2 build. A CLAP host also watches the description file, and nothing checks what it does when the file is edited while it plays. The CLAP side needs the same guarantee as LV2. A good edit must be taken over without a reset and must then play exactly like an instrument started on the edited file. A broken edit must leave the old patches playing and report the file and line in the status. The three edit cases should be shared between both formats, so they cannot drift apart.

The LV2 test file currently owns everything the hot-reload test needs. It defines readText and a writeText that saves to a ".new" file and renames it over the target, the way editors save. It has lineOf, which gives the 1-based line of the first match. It also has a local EditCase struct with its PrintTo and an editCases table of three edits: a good cutoff change, an unknown oscillator mode, and a truncated table header. The LV2HotReload test finds the `from` text, asserts that it is present, replaces it inline, and runs. None of this can be reached from the CLAP test file, so a CLAP version would mean copying the edits and the helpers.

I'd rather move them into the shared test support, next to firstDifference and fixtureEvents, than duplicate them. The struct becomes DescriptionEdit, declared in the support header with an extern array of three. PrintTo stays a free function in the same namespace, so gtest still prints the case names. The replacement logic goes into applyEdit. If the needle is missing, applyEdit returns the text unchanged and does not fail. Because of that, the LV2 test now asserts that the edited text differs from the original instead of asserting on find. This covers the same mistake, a `from` string that has gone stale in the fixture, and it holds because every edit changes the file's length. The header needs <ostream> for the PrintTo declaration. Once the local copies in the LV2 file are deleted, its anonymous namespace keeps only statusOf and the other LV2-specific helpers.

The CLAP test has to observe a reload without an LV2 patch-get. I plan to add two host helpers. parameterValue reads the value through the params extension and returns -1 when the parameter is missing or the read fails. status pulls the "status" entry, which is NUL-terminated, out of a saved state blob. The test then runs 64-frame silent blocks until something happens. For a good edit, "Banks loaded" must move. For a broken edit, the status must contain "bank.toml:<line>:", where the line comes from lineOf on the original. The loop sleeps between tries and gives up after 20 seconds, because the reload happens off the audio thread.

After the loop, the test checks that "Banks loaded" went up by exactly one for a good edit and stayed the same for a broken one. It then compares a probe (a lead chord on channel 1, released half-way) against a fresh instance loaded from the edited text or the original. The fresh instance is first run through the same number of silent blocks, so both instances reach the probe after the same time. The probe outputs must be sample-identical.